When a dialog that has the keyboard is hidden or closed, the keyboard does not return to the window that owns it. On a desktop that has no window manager, nothing moves the keyboard at all, so it ends up with no window. The owner's hot keys, such as the table's shortcuts, then stop working until the user clicks back into the window. A hidden window should hand the keyboard back to its owner, the way Windows activates the owner of a window it hides. The owner should also become the active window.

Right now, when a window's native SDL window is torn down, the code erases it from m_byId, destroys the SDL window and drops it from m_natives and m_toPresent. It never checks whether that window held the keyboard. On a full desktop the window manager probably picks a new focus window. Without one, SDL_GetKeyboardFocus is left pointing at nothing, and every key the user presses afterwards is lost. Hiding a dialog goes through this teardown path, so closing a dialog kills the owner's shortcuts.

I'll note whether the dying native holds the keyboard before calling SDL_DestroyWindow, because after that the answer can't be read any more. Once the window is gone, I'll pass the keyboard on. I'll climb GetParent from the gone HWND until I reach an ancestor that still has a native window, and call SDL_SetWindowInputFocus on it. If there is no such owner, I'll fall back to the first entry in TopLevelWindowList that has a native window, so the keyboard still lands on one of our windows. I'll only do this when the window really held focus, so hiding a background window never steals focus from whatever the user is working in. Walking up the owners instead of only checking the direct parent covers a chain where an intermediate window has no native window of its own.

The test creates an owner and an owned popup dialog and gives the dialog the keyboard with SDL_SetWindowInputFocus. It then hides the dialog with SW_HIDE. Focus changes arrive asynchronously, so the test pumps the loop with a timer, up to 100 turns, until the expected window holds focus. It pins down that the keyboard ends up on the owner's native window and that GetActiveWindow reports the owner.